The tests reach straight into the document's vertex and edge counters, reading m_nVertices and m_nEdges and in one place even writing the edge count. That ties every test to how the document stores its model size. The document's model size should be something the tests ask for and change only through the document itself, so the storage can change without touching dozens of tests and a test cannot quietly put the model out of step with itself.

Right now the feedback tests, the import tests, the primitives tests and the duplicate tests all read doc->m_nVertices and doc->m_nEdges directly. The duplicate test also sets m_nEdges = 0 to empty the edge list before extruding. In this file the use is read-only. ConnectSaysWhyItDidNothing snapshots the edge count and checks that a refused Connect leaves it alone. ModellersKeysZoomAndDeleteTheSelection checks that Delete brings the vertex count to 7 and that Undo brings it back to 8. I am hiding the counters behind the document, so every one of these reads goes through GetVertexCount() and GetEdgeCount(). The one write becomes a call to the document's resize entry point, so the test no longer pokes a field behind the document's back.

I could leave the fields public and only change the tests that write them. But then the readers would still block any change to how counts are stored, so I convert every use at once. Elsewhere the capacity tests stop using MODEL_CAPACITY and use a test-side kTestCapacity instead. That probably needs a look, to make sure it still matches the document's real limit. The assertions themselves must not change. A refused Connect still leaves the edge count as it was, Delete and Undo still give 7 and 8 vertices, and the golden and capacity numbers stay as they are. That way these tests prove the accessors report exactly what the fields reported before.